When the lookup combo box's drop-down list shows its column caption, the caption can be cut off at its right edge. This happens with a narrow box and short entries, where the list comes out narrower than the caption needs. The popup should always be wide enough to show the caption whole, padding included, and the header should never push its one section wider than the list itself. A clipped caption looks broken and hides what the column means.

Today listWidth() takes the caption's plain text advance and the widest entry's advance, adds the delegate's text margin on each side, then adds the popup frame. The header does not lay its section out with the delegate's margins, though. It uses its own padding, and the sort indicator may matter too, so the bare text advance can undercount what the caption needs. The header also has defaults that work against stretching: a default section size of 100 px and a minimum section size tied to the font. When the list ends up narrower than that floor, the stretched section overflows the viewport and the caption is clipped on the right. I will set the default and minimum section sizes to 0 so the section follows the viewport exactly. In listWidth() I will size the column from the entries plus margins, and when the header is visible I will raise that to header()->sectionSizeHint(0), so the header's own estimate decides the caption's width. I prefer that to guessing the header's padding from style metrics myself. The frame and scroll-bar extent are added as before.

The test should use a small font and a box narrower than the caption's size hint. It should open the popup and check three things: the hint exceeds the box width, the section is at least its hint, and the section fits inside the viewport. The last check catches any overflow left over from the minimum size.